The overlay drawing code keeps file-local constants with generic names such as BAND_TOP, BAND_OPACITY, DIMMING and PANEL_OPACITY. They can clash when several overlay sources end up in one translation unit, for example in a unity build, and they are hard to search for. Each name should clearly belong to its overlay. Nothing should change on screen.

drawWrongWay sizes its band from two anonymous-namespace constants. BAND_TOP (150.0f) is the top of the shaded band and the base for the text baseline, and BAND_OPACITY (0.6f) is the shade strength passed to drawShade. The menu overlay has the same kind of constants, DIMMING (0.35f) and PANEL_OPACITY (0.7f). An anonymous namespace keeps names private to each translation unit, but once sources are merged these short names can probably collide or shadow each other. A bare name also does not say which overlay it belongs to. I could wrap each file's constants in a named namespace or move them into the functions. Prefixing them with the overlay's name is the smallest change and keeps them easy to grep, so I rename them to WRONG_WAY_BAND_TOP, WRONG_WAY_BAND_OPACITY, MENU_DIMMING and MENU_PANEL_OPACITY.

All values stay the same, and so do the comment above the band constants and the printAt call. WORDS keeps its generic name. Whether it clashes anywhere still needs a look, along with the other overlay files. This is behaviour-neutral, so the main check is a merged or unity build that compiles cleanly, plus the band still drawing at the same place with the same opacity.